Two things are missing from wall analysis. First, an anchor prestressed in a later stage should be locked off as it is built: the previous stage's wall is analysed with the jack force on it, and the anchor acts from the deflection that leaves. Second, retained soil above the excavation should resist where the wall moves into it.

Both should be switchable from the Options menu and on for new walls. Walls already stored must keep their results.

TWallSettings already follows a pattern for behaviour that changes results. limitToPassive defaults to false, so that walls read without the setting keep their results, and ForNewWall turns it on. I am adding two booleans the same way: lockOffAsBuilt and soilBehindResists, both false in the struct and set true by ForNewWall. I am not putting a true default in the struct, because files read without the key would then change their answers.

The settings reader and writer, operator==, IsDefault and the menu state all need the two fields. The writer should emit each key only when it is on, so files for walls without the features stay byte-for-byte the same. The section analysis passes soilBehind to SectionBuilder and lockOffAsBuilt to InstallOnMovedWall. The tied-back example and the published designs depend on their current results, so they probably need the new flags set off explicitly.

A test should check the following. A stored wall shows both switches off. Each toggle is its own undo step and undoes cleanly. A new wall has both switches on.